Closing the program while an LEQ run and a real-time run are both going works badly. Rows and samples keep arriving while a save question is open, so the close asks the same window again, sometimes several times. Each window should be asked once. Whatever a run adds after the user said Yes should go into the file they chose, once the runs have stopped. If that final save fails, the user must be told and the program must stay open with the unsaved data. Message boxes also must not stall a running measurement.

Today the close goes through each window's close query. If a table or graph has become unsaved again by the end, because a run added rows while another window's question was open, it is asked about again. The existing tests pin this loop down. One test answers Yes then Cancel at a repeated "Save LEQ Data ?". Another has "No ends a window's questions although both runs still add to it". So the user sees the same question two or three times in one close. TfrmLEQ::FormCloseQuery tracks only FTableGivenUp. The graph save path, SaveGraphAs, writes a file and forgets where it went, so nothing can write it again.

The cause is that both runs keep ticking under every modal box. Any question opens a window for new data. Stopping the runs before asking would lose data the user expects to see, and re-asking is the current nuisance. So I want each window asked once. A window that said Yes remembers its target: the file name in TfrmLEQ, and in TfrmMain a TGraphSaveTarget holding the file, separator and point range. After the close has stopped the runs, SaveAgainBeforeClose and SaveGraphWindowAgain rewrite those files with everything. For that, SaveGraphAs has to split into choosing the target and WriteGraph. FormCloseQuery has to record whether the window was asked (FAsked) and whether it saved at the question (FSavedAtQuery).

There are two edge cases. First, a window whose table had just been saved agrees without a question. Then its run adds rows while another window is asked. That window still needs exactly one question, asked after the other one, and its answer is honoured. Second, the rewrite after stopping can fail. Then I show the IDS_7 text with the native path and the system error. The program stays visible, the table stays unsaved, and the close agreements are cleared so that ui::CloseAgreed is false. I won't re-ask silently or half-close.

Message boxes also need attention. The LEQ failure message after fifty unmarked replies, and the download errors, are currently told from inside a timer tick or while the link guard is held. A nested modal there blocks the measurement or the link. These messages should be deferred until the tick or command has returned, so the tests gain ShowLater before checking MessageTexts. They assert the list is empty first, with messages "not from inside the tick" and "no box while the link is held". Beside that, the real-time poll reads nothing while a command holds the link, so it should take no sample without a new reading. That belongs to another test file.

For the log-failure case, the measurement must go on under the open message. I want a real-timer test with a clock that runs along with wall time, twice as fast. The disk fills partway through via a write limit on the LEQ log. The message "The LEQ log could not be written any more; the measurement goes on without it:" appears, and the log reports closed. While that message stays open for 10 s of the clock, at least 9 rows arrive. After stopping, there should be at least 15 rows, with successive timestamps 1 s apart within 1e-3 s.

The reworked close tests should pin down several things. Cancel at the second question keeps every window and both runs, with the first save on disk and fewer rows than the live table. Yes, Yes gives exactly two questions, and afterwards leq.txt equals the final table and rt.txt has one line per sample. A failing rewrite is told with the path and "Not a directory" and leaves the program open. The runs here feed data through the WhileAsked hook, and a TModalRunnerScope answers the export-range dialog for all points.